Asking the application to open the duplicates tool window currently does nothing: that request yields no window, just like the tool windows that are not implemented yet. The delete-duplicates form exists and should open as its own top-level window when requested, so users can reach it.

OpenToolWindowFor switches over ToolWindow and returns a freshly created top-level widget per case. Player builds a TPlayerForm from the file argument and AccountManager goes through NewYouTubeManager(main). Duplicates, however, falls through with Search and Capture to return nullptr, so callers get no window for it. The form already exists as TDeleteDuplicatesForm, so the fix is to include its header and give Duplicates its own case that constructs the form with no arguments. It does not take the file path or the main-window link, so I won't thread them through.

Search and Capture must keep returning nullptr, and the switch should still cover every enumerator so the compiler can warn if one is missed. A test should check that requesting Duplicates returns a non-null widget of the duplicates form type, and that Search and Capture still return nullptr. The recorded shell fake is probably gaining ShowProperties for the form's actions, which still needs a look.